The store tests lean on `#ifndef _WIN32` guards and on POSIX `stat` to check the permission bits of files and directories that WriteFile and WriteJSON create. As a result, the Windows build compiles a different test body, and the checks depend on a header that Windows does not have. The tests should read permissions in a portable way and should compile the same code on every platform. They should still skip the mode assertions on Windows, where a file takes its access from its directory, and keep checking the exact modes everywhere else.

Right now `modeOf` exists only on non-Windows builds. It calls `stat` on the path and masks `st_mode` with 0777. The mode assertions sit inside `#ifndef _WIN32` blocks, and `sys/stat.h` is included conditionally. That means the Windows compiler never sees those lines, so a mistake in them can go unnoticed there. Other parts of the project are moving from `_WIN32` checks to a runtime `platform::Build() == "windows"` comparison. NativeRules is one example. The socket tests are also replacing `chmod`/`lstat` with std::filesystem. This file should follow the same pattern.

My plan is to include `platform/texts.h` and add a file-scope `kModes` flag set from `platform::Build() != "windows"`. The comment about Windows access moves next to that flag. `modeOf` becomes unconditional: it takes `fs::status(platform::FilePath(p)).permissions()`, masks it with `fs::perms::mask`, and casts the result to unsigned. Going through `platform::FilePath` matches how the tests already build paths for `names`. std::filesystem is available on every platform, so the function compiles everywhere and the `sys/stat.h` include can be dropped. I'm not removing the checks outright, because the POSIX modes are the actual contract. New files get 0644, directories get 0700, and a WriteJSON with 0600 gets 0600. The tests need to keep pinning those values.

There are a few edge cases to watch. `fs::perms::mask` is 07777, which is wider than the old 0777 mask. If setuid, setgid, or sticky bits ever ended up on these paths, the comparison would now fail. I consider that the stricter and correct outcome. `fs::status` follows symlinks just as `stat` did. It can throw on error, whereas the old call ignored errors, but in these tests the paths have just been written, so that should not come up. The assertions become plain `if (kModes)` blocks around the same expected values. This keeps the checks for 0644, the two 0700 directories, and 0600 unchanged on POSIX, and lets Windows compile them but skip running them.